Several test sources, including the E57 panel tests, no longer match the project's formatting rules. Some lines run past the column limit and some initializer tables are hand-laid one entry per line. The sources should conform again so the formatting check stays clean and later edits produce diffs with no layout noise.

In the E57 panel test fixture, the helper that collects popup entries builds each string from DG::PopupGetItemText, "=", and DG::PopupGetItemData in a single expression, and that push_back line is longer than the column limit. In ThinningItemsFollowTheirChecks, the cases table lists its five entries one per line. The formatter packs short braced initializers into as few lines as fit, so that layout is not its output. Other test files have the same problem: long alert-collecting loops, long string constants, a misindented parameter list, and case tables. So this is a tree-wide reformat and not a local fix.

Nothing in behaviour changes. The case values, click sequences and expected flags stay the same. Only the line breaks and alignment move. I am applying the formatter's own output rather than wrapping by hand, because hand edits would drift from it again on the next run. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should leave them untouched.